When the sync's pull is writing a slice of notes and holds the write lock longer than usual, for example on a loaded machine, a write from the store's connection (trash, restore, move, delete for good) gives up and fails. Such writes should wait the slice out, because the lock frees once the slice ends.

Today the store connection's busy handler in LockWait gives up once its wait passes m_limitMs, or when the stopping flag is set. NotePullWorker already holds its next slice back while a store write waits, and it only reads the store's waits through a const shared pointer. A slow slice can still outlast the limit, and the user's write then fails. A pull slice always ends and releases the lock, so the wait should go on past the limit while a slice is under way. It should still be capped at some longer bound, here 2000 ms, so a stuck slice cannot block a write forever. The stopping flag should still end the wait at once.

To do this, the worker has to tell the LockWait when each slice starts and ends, around the mergeNotes call. A counter of slices under way lets the busy handler see that state. The worker therefore needs a non-const LockWait, which means changing the pointer type in Database::lockWait, in the worker and in the helper that builds the worker. The busy check moves into a single predicate. I also need to check whether mergeNotes can throw, because then the counter would never be decremented. A test should hold the lock with a marked slice for longer than limitMs after the write begins to wait, then confirm that every write kind still succeeds and that both writes land.